Today every unknown program is held until the user decides on it in the prompt, which is tiresome when setting up a new machine or new software. Users want a timed learning mode. While it is on, programs that would prompt run unprompted and are remembered for a review at its end.

Right now ProcessWatch::Judge turns a HoldForPrompt verdict into a Held decision, and the process stays suspended until the prompt answers. The watch has an on_ flag and no notion of learning. The switch is flipped from the tray by a learning switch object that runs on the UI side. It calls back into the watch, so the watch needs a setter and a getter that are safe from any thread. A plain bool would race with the watch's tick, so I use an std::atomic<bool> with relaxed ordering. No other state depends on the ordering, only this one flag's value at judge time. I am not adding a lock, because this one flag is all that is shared.

In Judge, HoldForPrompt becomes a new Learned kind when learning is on. Learned goes through LetGo like the trusted kinds, so it never takes the Held path that checks for an unproven image. Bans stay in force regardless. The rest is done elsewhere: the enum gains a new kind, a new log mode records it, and the intake keeps the program for the review. A test should check that learning turns a would-be hold into a released Learned decision, while banned programs and the normal hold behave as before.